When restore is handed a backup that cannot be used, its exit status depends on why. A missing or unreadable file or sidecar reports one kind of failure, a malformed sidecar another, and a backup that fails the fit checks a third. Restore should refuse every unusable backup the same way, with one exit status. It should also check the file before looking for a bridge, so the result does not depend on what is plugged in.

Right now LoadBackup wraps a failed read of the backup or its sidecar with Within. That keeps whatever kind the reader reported. A sidecar that does not parse gets an explicit FailureKind::File. Refused is probably what produces the Usage kind used for backups that are read but do not fit. I'll route all three cases through Refused so they match, and keep the reader's reason in the text. The sidecar message becomes "cannot read the sidecar of" followed by the file path, because a message built by Refused no longer has a Within context to say which file. In the Restore command, LoadBackup runs after the bridge scan and selection. I'll move it to the top, ahead of the TK71xFwTool window. That way a bad file is the answer whether or not a bridge is attached.

Tests: the refusal table's NoSidecar reason has to match the new wording. Every refusal case should also assert FailureKind::Usage, next to the existing checks that nothing reaches the bus and the flash is unchanged. Other callers of LoadBackup that branch on the old File kind still need a look.